A connection string in config.txt with a value opened by "{" and never closed currently parses without complaint. The open brace silently swallows every key after it, so settings vanish. Such a string should be refused with a clear message instead of connecting with missing settings.

Today connectStringPairs reads a braced value up to the first "}" that is not doubled. If it never finds one, it runs to the end of the text and returns whatever it gathered. The caller can't tell that anything went wrong. A later Server= or PWD= becomes part of that value, and parseConnectString carries on with those keys missing. I want to report the open brace without changing what the pairs function returns. Callers that only list keys should keep working, so I'm adding an optional bool* wellFormed that defaults to nullptr.

The function sets the flag to true at the start. It clears it only when the brace loop ends without closing. A doubled "}}" at the end of the text must not count as a close. parseConnectString then refuses with a message that names the open brace and lists the supported drivers, and the header comment says so too. I'm also tightening the port key to refuse non-numeric or out-of-range text. A test should pin down three things: an unclosed brace is refused, a properly closed braced value with a semicolon still parses, and an unclosed value ending in "}}" is refused.